The live-count label shows step names that read badly in Polish. When nothing passes, it reports "najwięcej odrzucają: Zakresy bramek" where the singular "Zakres bramek" is wanted. For block D it shows "Blok D ( poz 4-6 )" with stray spaces inside the parentheses. These names should read naturally and be spaced consistently, because users see them directly in the preview.

Today LiveCount::TextFor takes a count of 0 and the tightest ChainStep and appends that step's display name after "najwięcej odrzucają: ". The names come from whatever gives each ChainStep its label. One produces the plural "Zakresy bramek", and BlockD produces "Blok D ( poz 4-6 )" with padded parentheses. The fix probably belongs where those display names are defined, not in TextFor, since the same names may appear elsewhere, for example in tooltips or funnel views. Those other uses still need a look so the new wording matches everywhere. The header comment for TextFor quotes the old example, so it has to change to "Zakres bramek" too.

In the test, the spinner scenario that ends at count 0 should expect "podgląd: 0 - najwięcej odrzucają: Zakres bramek". The direct TextFor call with BlockD should expect "Blok D (poz 4-6)". The TightestStep check and the "podgląd: 1 234 567" formatting are unaffected and stay as they are. If other step names carry the same padded-parenthesis style, they are worth checking for consistency.